When a DDS texture fails to load, the reason goes to stderr on a line of its own, and the fatal error line says only that the path could not be loaded. The cause should appear in the same fatal line, after the path, with the path not repeated.

Today loadDDS calls readDds and, on an empty texture that is not an unsupported format, prints the reader's error with fprintf and then calls fatalError with "Unable to load DDS image file from path[...]". The two end up on separate lines, and the fatal message itself gives no cause. I want one line: the fatal message followed by ": " and the reason. The reader's error probably begins with the path and ": ". Appending it whole would name the file twice, so I strip that prefix when the error starts with it, using rfind at position 0, and otherwise keep the error as it is. If the reason is empty, I add nothing and the old message stays as it was.

The location stays "Helper", line 77. The test for a truncated file should check that the message starts with the fatal message followed by ": truncated: ". For a missing file, it should check the exact text "the file cannot be opened (No such file or directory)". Both cases should check that the output is exactly "ERROR: " + message plus the location suffix, with nothing printed before it.